When the sound output reports nothing at all about its state, not even which server it talks to, the signal check still judges it. It can then claim the signal is lost or going out. In that case the status should be shown as unknown, and no signal problem should be recorded.

Today `Form1::checkSignal` reads `m_services.sound->status()` and passes it straight to `problemsOf`. It then weighs those problems against whether we are transmitting, which is `option1Selected(0) && !m_closed`. A status that equals a default-constructed `platform::SoundStatus` carries no information. `problemsOf` probably reads those empty fields as real faults, so the form ends up telling the user the signal is lost or goes out when we simply cannot know.

I plan to check for `status == platform::SoundStatus{}` first, which assumes the type has an equality operator (this still needs a look). In that case I put a tooltip on `Label4` saying the output state is unknown, and I set it only when it differs so I don't churn the widget. I clear `m_signalProblem` and return early. I prefer this over teaching `problemsOf` about emptiness, because "unknown" is not a problem and shouldn't enter that list. A partly filled status is still judged as before. A test should give an all-default status and check that `m_signalProblem` is empty and the tooltip reads the new text.